The graph file layout is spelled out by hand in several places: the widget's save and load, the batch fixture, the data thread test, and this crafted-graph test helper. That copying lets writers and the reader drift apart. Every place should write and read the drawing through one shared definition, so the tests check the same format the program produces.

Today crafted_graph writes the graph file field by field. It writes the image path and the stem, then the layer count, then each layer_graph's write, then worker.save. The widget's write_graph_file does the same, and so do the batch fixture and the data thread test. The reader in read_graph_records mirrors this layout, and it also restores the saved degrees when the step is past 11. If any one of these copies drifts, a test helper could build files the real reader would not accept. The fix is to put the format in one place, a drawing_file unit with write_drawing and read_drawing, and have every writer call it.

In this helper I swap the five writes for one write_drawing call. Because graph_stream is no longer used directly, the include can change to app/drawing_file.h. The argument order stays the same: path, stem, network, worker. The bytes should come out the same as before. The data thread test, which reads back what it writes, should still pass, and it checks that the shared writer and the reader agree.